When a data form is minimised, it springs straight back, even when the user minimises the whole program. The main window then sits disabled with no way back to the form. Waiting dialogs should stay reachable. Minimising the program as a whole should still be allowed.

Right now DataForm::changeEvent catches every WindowStateChange that leaves the form minimised and queues a showNormal. That is blunt. It undoes the minimise even when the window manager is minimising the main window along with it, so the user cannot minimise the program. It also covers only DataForm and no other dialog the main window waits on. The fix belongs in the TransientWindows event filter, which already watches every work window. There, a dialog that gets minimised is restored only if the main window is held (disabled or under a modal) or the main window itself is not minimised. That check is queued, so the window manager finishes minimising both windows first. Activating a held main window also hands focus back to the window it waits for, restoring that window if it is minimised.

DataForm's changeEvent override, its declaration in the header and the QTimer include then go, and closeEvent stays as it is. A test should check three cases. Minimising the main window with a form open leaves both minimised while the main window is free. A form minimised alone comes back. Clicking a disabled main window brings the waiting form forward.